The window layout test is too lenient. It only checks that text-bearing widgets get their minimum size hint, so a label or action button squeezed below the size it prefers still passes. I want the test to require that labels and the two action buttons get their full preferred size, because cramped widgets look wrong even when nothing is clipped.

Right now nothing_is_clipped_or_overlapping checks, among others, three things for every leaf widget that has text. Its text must fit horizontally in its contents rect, its size must not be smaller than minimumSizeHint, and it must not overlap any other leaf. A minimum size hint is the floor below which the widget breaks. Passing that floor says nothing about whether the layout gave the widget the room it asks for. I am switching the check to sizeHint, so labels and the action buttons must be at least as big as they prefer in both dimensions.

That stricter check cannot apply to everything. The browse buttons have a fixed size, so I leave out widgets whose text equals BROWSE. The fields take whatever width is left, and they probably have no text, so the existing non-empty-text condition already leaves them out. The text-fits-width check keeps its current scope. The layout code elsewhere may need adjusting if the new check fails.